The gateway applies one body size limit to every route. An upload endpoint that needs large bodies forces the limit up for everything, and a small JSON endpoint cannot be held to less. When a body is refused, the 413 just says "Request body too large", so the client doesn't learn what it may send. Each route should be able to have its own body limit, with the server-wide one as the fallback, and the 413 should name the limit that applied. Separately, closing the terminal the gateway runs in should stop it cleanly, and the stop log should name the signal rather than print a number.

In the session loop, once routing and `check_request` leave no answer and the body is still unread, the code compares `parser.content_length()` against `options.body_limit`. It also hands that same limit to `parser.body_limit` so a chunked body is bounded too. Both the up-front rejection and the `bh::error::body_limit` failure from `async_read` produce the same bare 413 text. The limit is global because nothing about the matched route feeds into it.

The route match is already in hand at this point, so I ask it for the limit and pass the server option as the default. That keeps a route without its own setting behaving as before. The alternative is a separate lookup table keyed by path. It would split route configuration in two and duplicate matching that has already happened, so I keep the limit on the route and resolve it through the match. The accessor on the match type and the way routes declare a limit live elsewhere and still need writing and checking. I compute the limit once and use it for the Content-Length check, the parser bound and both 413 paths, so they cannot disagree.

The 413 text goes through one helper that states the limit. An exact multiple of 1 MiB (and at least that) reads as "N MiB"; anything else is given in bytes, so a value like 1.5 MiB is never rounded into a wrong claim. The check stays `*length > body_limit`, so a body of exactly the limit is accepted. With `Expect: 100-continue`, an oversized declared length is still refused before the 100 is sent.

For signals, SIGHUP joins SIGINT and SIGTERM in the same set and triggers the same `begin_stop`. A small name mapping makes the log read "SIGHUP received; stopping", with a generic fallback for anything unexpected. Tests should cover:
- a route with a smaller limit rejecting a body the global limit would allow, and the reverse;
- exactly-at-limit acceptance;
- a chunked body overrunning the route limit;
- the message text for both the MiB and the bytes cases.